On the alarm history page, the "play linked recording" button needs a dependable hand-over to playback, and nothing pins down what it sends today. With exactly one alarm checked that has linked recordings, playback should receive that alarm's recorded cameras, each identified by its group and channel, plus the full time span of the recordings. A recorder device that belongs to no group cannot be played and should be left out. An alarm with no recording, or more than one checked row, should show a message and hand over nothing, so operators never open the wrong footage.

AlarmRecordForm has a playRecordBtn_slot that emits record_link_play_back with three arguments: a QList<VY_ULONGLONG> of camera ids and two VY_TIME_T values for begin and end. The rules behind that emission are what I need to fix in a test. Which linked records count, how a channel becomes a camera id, which times are sent, and what happens on a bad selection all decide which footage the operator ends up watching.

The data has to look like production data. An alarm's recordings live in the link-record store, written through CAlarmLinkRecManager::InsertRecord, and the alarm itself gets flagged through CAlarmRcdManager::MarkRecorded. I'll write both inside one CDbGroupCommit::Unit and run it, so the links and the flag land together, as they probably do when a real recording finishes. Seeding only the link table would risk testing a state the application never produces. I'll give the newer of two stored alarms two recordings. One is on the channel of a recorder added with AddRecorderChannel, from 1000 to 2000. The other is on device 987654, which is in no group, from 500 to 3000. The older alarm gets nothing.

The camera id packs the group into the high 32 bits and the channel into the low 32. I won't hard-code the group of "Hall" as the expected value. The recorder's own import may already have put the channel in an earlier group, and the hand-over uses the first group that holds it. So the test asks Service()->GroupFindDeviceGroup for that group and builds the expected id from the answer. The ungrouped device must not appear in the list. Its recording still counts toward the time window, though. The expected times are the earliest begin, 500, and the latest end, 3000, both coming from that device's record, not from the grouped channel's 1000 to 2000. That is deliberate: the window covers the whole alarm recording, even when some devices can't be played.

Row positions are not stable. Devices may have stored alarms of their own while the test runs, so I'll find the rows by m_nAlarmId through a small lookup over GetHistoryList instead of assuming rows 0 and 1. Checking is done through the history model with Qt::CheckStateRole, the same path a user click takes. I'll also assert that historyPlayRecordBtn is hidden on the freshly reset history tab. The slot is called directly, so the test doesn't depend on that button being shown.

For the failure paths, a QSignalSpy has to stay at one emission. First, with only the older alarm checked, the slot should report "This alarm record has no alarm-triggered recording." Then, with both alarms checked, it should report the generic kSelect prompt, because two checked rows are not one record. I'll clear messages with TakeMessages before this sequence, then compare the exact ordered list at the end. That way a missing message, an extra message, or the two swapped all fail.

The test also needs the headers for the link-record manager, the alarm record manager and the group commit. Whether playRecordBtn_slot already follows these rules, or needs reworking to fit them, is still worth a look. The test is written to fail until it does.